In the overview window, the trainer filter only helps if you already know which trainer you want. I often need a different question answered: which trainers' Pokémon will actually use a given move. That includes moves a gym leader's party is given specially, and it should reflect edits I have not saved yet. The table also needs a way to see, and sort by, each party's strongest member. When I export a filtered chart as SVG, the file should carry a title that names the ROM, the game and the filter, so exported charts can be told apart.

I am writing the overview window's side of this in its test file. The party card already has a notion of each member's four moves, as the game builds them, with a special flag for moves a gym hands out. The CLI's card test pins this for Brock: his second Pokémon gets Bide in the third slot. The overview should reuse that move computation rather than keep its own. A second copy could drift from what the card shows, and it would probably miss the special moves.

The new test, movesAndTheStrongest, sets Brock's party to the game's own but unsaved: Geodude (74) at 12 and Onix (95) at 14. Onix never learns Bide, so a "bide" filter can only find Brock through the gym's special move. That is the edge case that matters. Next, "EARTHQ" in capitals must not find him yet, since Geodude at 12 has no Earthquake; finding him after the edit checks that matching ignores case. Then raising Geodude to level 31 with setMemberLevel must bring the row into the filter and show it bold. It must also change the strongest member from "Onix Lv14 (149)" to "Geodude Lv31 (251)". Both prove the table follows live document edits and not the saved ROM. The members column's tooltip should list each member's moves, with the special one marked by a star. I compare the full text, "Geodude Lv31: Rock Throw, Selfdestruct, Harden, Earthquake" followed by the Onix line ending in "★ Bide". That pins the order, the separators and the marker all at once.

For sorting, I clear the filter and sort StrongestColumn descending. Then I check that every row's trailing "(total)" parses and never rises. I start the bound at corvelle::maxStat times five, because no total can exceed it. Sorting by the displayed string would order "99" above "251", so the check on the parsed numbers is what catches a model that sorts by text instead of by the total. I name the columns through TrainerTableModel's constants, so the test needs trainertablemodel.h.

For export, exportChart_data gains a query column and an expected title column. The PNG and "neither" rows keep an empty query and no title. The capitals SVG row expects "Level curve of red.gb, Pokémon Red". A new row filters on " tower " and expects that title followed by ": trainers matching \"tower\"". So the query must be trimmed and quoted, and the filter that shapes the chart must also shape its description.

I read the SVG with QXmlStreamReader. The first start element is the root, and the second must be a title element whose text matches. A title buried later in the file would not help a viewer or a file manager, so I pin its position. The filter is applied before the export action triggers. The refused GIF row keeps its behaviour, and the PNG size check stays at 1200 by 600.

On the implementation side, the table model needs a strongest column, a tooltip for members, and move matching in its filter. All three need to refresh when the document reports a change. The SVG writer needs to accept a title. I still need to check how the bold state is decided, since the test expects the row to be bold after the edit, and whether the existing filter text matching can simply be widened to moves.